The function that builds the sync summary, syncSummaryHtml, has grown into one long run of code. In a single body it writes the outcome paragraph, the table of records moved each way, the paragraphs about deletions each side kept, the list of conflicting changes and the notes. That makes any one part hard to read, change or check without touching the rest. I want the summary split so that each section stands on its own. The HTML a user sees after a sync must stay exactly the same.

Today syncSummaryHtml builds one string step by step. First comes the outcome paragraph, chosen in an if/else chain. The chain says "Nothing to sync" when r.ok holds, nothing moved and there are no conflicts. It says "Synced" when r.ok holds otherwise. When r.cancelled holds it gives a bold paragraph of just the error message. Anything else gets the red "The sync stopped" paragraph. After that the function builds a table from the static Column array: each table whose sent, received, updated-there and updated-here counts add up to more than zero gets a row, and a waveforms row is added when any waveforms were sent or received. The table is written only when at least one row exists. Next come the three "kept" paragraphs, one for each kind of deletion, and then the conflict list. The notes are added last.

Nothing in this output is wrong. The trouble is only that it all lives in one function. Each section reads r for its own reasons, the count and kept sections each keep their own static table, and none of them depends on another except through the order they are joined in. That makes them natural seams for a split.

My plan is four helpers in the anonymous namespace, next to Column. syncOutcomeHtml takes the report and the shared display name. syncCountsHtml, syncKeptHtml and syncConflictsHtml each take only the report. Each returns its piece as a string, or an empty string when it has nothing to say. syncSummaryHtml then joins the four in the same order as now and adds the notes loop unchanged. In the outcome helper I can swap the else-if chain for early returns, because every branch ends the paragraph. That flattens the code without changing which branch wins: the conditions are tested in the same order. I considered a single section-by-section builder that appends to a shared string, but pure functions that return strings are easier to test one at a time and keep the static tables local to the section that uses them. The notes loop is short, so it can stay in syncSummaryHtml.

Some edge cases need care. syncOutcomeHtml calls syncMovedAnything, which is declared outside the namespace and below it. I need to check that a declaration is visible before the helper; it probably sits in the header. Because the count and kept sections stay independent, a report where nothing moved but a deletion was kept still shows its kept paragraph and no table, just as now. The conflict helper must return an empty string when r.conflicts is empty, so that no stray ul appears. It must also keep "here" and "on the shared database" depending on c.localKept. Rewrapping the long string literals must not change any text: the conflict heading "(the newest change was kept)" is now split at a different point, and the words must join back exactly.

Nothing outside this file should need to change, since the public signatures stay the same. Other parts of the codebase are being split into helpers in the same way, but they are independent of this.

A test should pin the full output for a few reports. One should have ok with nothing moved. One should have ok with table counts, waveforms, kept deletions of each kind, conflicts kept on both sides, and notes. One should be cancelled, and one should have failed with an error message. Each should be compared byte for byte with what the old function produced. It is also worth checking that a table with all zero moved counts gets no row, and that the waveforms row appears when only waveformsReceived is non-zero.